An alert that asks the user to confirm something that cannot be undone, such as spending a reward in the reward screen, can be answered by accident. Its buttons take a tap as soon as the fade-in ends. A double-click on whatever opened it, or a press that happens to land at that moment, can confirm it before the user has read it. Such alerts should hold their buttons back each time they show, until they have been fully visible for a short while. During that time the buttons should look grey, and no touch should fall through to what lies under the alert. Ordinary alerts should behave as they do now.

Today present() builds the backdrop window and panel and calls AlertChrome::fadeIn. The fade animates with AnimationOptions::None. By the header's own account, a click during the fade reaches what lies under the alert, and once the fade ends the buttons answer at once. Nothing stops the second click of a double-click from landing on a freshly faded-in button. That is fine for most alerts but wrong for confirmations like spending.

I'll give AlertView a per-alert setting, ButtonReadiness, with AfterFadeIn as the default and a Deliberate variant. It is set before show(), and DidRewardView opts in. To do that, AlertView has to keep its buttons. buildPanel fills a buttons_ vector, clearing it first, and finishDismissal clears it again. For a Deliberate alert, present() disables every button, which also gives the grey look once AlertChrome::makeButton sets a disabled title colour. It then fades in with touches absorbed, using AllowUserInteraction so the backdrop swallows taps instead of letting them through. When the fade finishes, it schedules re-enabling after kDeliberateSeconds on the main run loop in common modes. Disabling the buttons is the right tool, rather than ignoring taps inside buttonTapped. A disabled control cannot complete a press that began while it was held back, and it visibly reads as not ready.

The release closure must not act on a stale showing. It holds a weak pointer, checks visible_, and compares presentations_ against the value captured at present(). An alert dismissed, or dismissed and shown again, then never gets its buttons enabled early by an old timer. The timer starts only when the fade finishes, and only if the animation actually finished. So a queued alert counts from its own showing, not from show().

TouchDriver::tapAlertButton currently waits only for the window's animation. It must also wait until the button is enabled, or existing tests would tap a held-back button. Tests should pin down several things. Taps at various times up to just under fade plus delay do nothing and leave the button grey. The view underneath gets no taps. A press begun while held back does not answer. A tap after that works. And a Deliberate alert waiting behind another counts from its own fade-in.